The test suite has gathered many cases that check the same rule more than once, and it is getting slow to read and maintain. In the table of field-parsing cases for the text format, several rows repeat a rule that a neighbouring row already covers. These include another non-"yes" word, another over-range program count, another hour out of range, another in-range colour and another low-8-bits wrap. Trim the duplicates so each rule is pinned by one clear case, and keep every distinct behaviour covered. The same tidying applies to the other test files.

The data function feeds each row a line number, the raw bytes to put on that line, and either the value expected after reading or the exact error message. Many rules already have two or more rows. Yes/no handling has "Yes is not yes" and "yes with a blank" besides "any other text". The program count has both "256 programs" and "1000 programs", and 256 is the boundary that matters for the 0..255 message. Colours have "lowest colour", "highest colour" and "colour beyond 32 bits", so the mid-range "colour 0x808000" adds nothing. The hour has "hour 24" just above the top of its 0..23 range beside "hour -1". I drop the redundant row in each group and keep the boundary ones.

Two removals need more care. "-1 keeps its low 8 bits" targets line 22, while "300 keeps its low 8 bits" targets line 15. I still need to check that both lines go through the same byte-truncating read. If they do, one row is enough; if not, line 22's wrap loses its only case. "hour -1" is the only lower-bound row for the hour in this table. The record setters test in another file still refuses SetHour(-1), but that exercises the setter rather than the text reader. Probably the reader delegates to it, and I want to confirm that before dropping the row. Either way, the shared `date` prefix and the other message rows stay as they are.

The same trimming goes through the other test files. It folds the two-digit-year cases into the setters test, removes a few CLI help rows, removes the ending-kind sweep, the value caption test and the colour-group test, and shortens the import warning fixture. Every remaining row should still pass unchanged, and each rule in this table should keep at least one case at its boundary.